When the options dialog is confirmed, only the uncertainty threshold reaches the running tracking. A new contour shape, search radius or "show search zone" choice made there is ignored until later, so the tracking view and its menu do not match what the user just set. Changes made in the options should take effect at once. Settings the user chose from the menu should stay as they are when the corresponding option was not touched.

Right now the handler on session_.Options.OnChange reads the current tracking settings and overwrites only uncertainFraction from SettingsOf(session_.Options), then applies them again. The comment gives the reason: shape, radius and search-zone display can also be changed from the menu, and copying every option would undo those menu choices. Because of that, the options dialog can't change the shape, radius or search zone at all. Copying everything across isn't acceptable either, because an unrelated options edit (just the threshold, say) would then wipe out the shape the user picked in the menu.

My plan is to keep a snapshot of the settings as the options last produced them, taken in Wire() before connecting. On each change I compare the new SettingsOf result with that snapshot, field by field. A field that differs goes through the per-field setters (SetContourShape, SetRadius, SetShowSearchZone, SetUncertainFraction), which probably keep the menu checks in sync. Fields that didn't change are left alone. Then I update the snapshot and call Refresh() so the menu and view follow. The header needs the new member and method declarations. A test should set shape, radius and search-zone in the options, notify, and check that the settings and the Polygone menu action reflect them. It should also cycle through every shape value, which depends on ContourShapeFromSetting matching the dialog's list order.